Today the search result list only gives a hit's line number and its file. That makes it hard to tell hits apart or to decide which one to open. Wanted:
- each row also shows the hit's column and the text of its line, with long lines cut around the hit;
- jumping to a row selects the whole hit;
- the panel says how many hits are listed and in how many files;
- sorting by line or column orders numerically, so "9" comes before "10".

The result model today has two columns, LineColumn and FileColumn. Each row stores its line, column, file name, reopen path and document id. Nothing records the hit's length or the line's text, so a jump can only place the cursor. columnClicked sorts every column by its cell text, compared case-insensitively in the locale, so line "10" sorts before "2". setMode is an inline setter that tells nobody anything.

I give TSearchResultRow a length and a text field. I add CharColumn and TextColumn, plus ColumnCount so that columnCount no longer hard-codes two. The view can reorder sections, so the header shows line, column, file and text while the enum order stays fixed. Trimming the line (dropping leading blanks, cutting a long line to a stretch around the hit) goes into a free function, searchResultLineText. It takes the line and the hit's column, so it can be tested without the model. RowFor in the search center scans only a bounded distance past the hit to find the line's end, stopping at CR, LF or the line separator.

Sorting changes so that line and char compare as numbers and texts stay locale-aware. The existing test now has to expect "2", "9", "10". It also has to pin that clicking a different column keeps the current direction. For the count I add countText and a countChanged signal, emitted when rows are added or removed and from setMode. setMode therefore moves out of line, because replacements and hits are worded differently. An empty list yields an empty string, so the panel can hide its label.